Dialogs that have runtime text substituted into them, such as the next-volume prompt with its volume number and the disk-full alert with its volume name, keep their resource-defined size. Longer substituted or wrapped text gets clipped or fits badly. These dialogs should resize to fit their final content before they appear.

In WaitForNextVolume the code fills kPlaceholder0 with the volume number and then calls PlaceOver and Show. The window keeps the size from its resource no matter what text went in. DisplayDiskFullAlert has the same problem, and it also calls PlaceOver before ReplaceInDialog, so the dialog is positioned before its text is final. The standard-dialog path in RunStandardDialog behaves the same way. The fix is a CWindow routine, AdjustToContent, that sets the height the content needs at the current width (wrapped text included) and at least the width the content needs. The order must be: replace the text, then adjust, then place. PlaceOver should then centre the window's final bounds rather than stale ones. That is why the disk-full replacement moves ahead of PlaceOver.

I resize in the window and not per dialog resource, because resource sizes cannot know the runtime strings. A test should use a long volume name and check three things: the dialog grows taller so the wrapped text is not clipped, it never gets narrower than its content, and it is placed over the main window using its adjusted bounds.